Start-up builds every window up front, and that is slow. The material-selection window should be built on first use instead. When it is built later, it must not empty a mixture the user has already loaded. The record still has to start out empty at program start.

Today FormSiyouZairyoSentaku is a plain pointer filled at start-up. The constructor of TFormSiyouZairyoSentaku calls Gozai->New() through ReportErrors whenever Gozai exists. That only works because the window is built early, before anything is loaded. If I make the global a GlobalWindow and let it build lazily, the constructor could run after the user has opened a mixture, and it would wipe the record. So the reset has to leave the constructor. It should run from the start-up code, which now holds an EmptyRecord step beside the other side effects that deferred windows used to perform. Guarding it inside the constructor with a "first time" flag would be more fragile than putting the start-up duty where start-up happens. The header's extern has to change type to match.

A test should check several things after start-up. The window is still pending at that point. Setting a MixtureName and then calling get() builds the window exactly once, with the right title, and leaves the name untouched. DestroyStartupWindows frees the built window, and it resets one that was never built.